Setpoint readings (C_CGM) are judged by the same range as power, -0.1·PAut to 3·PAut MW. A setpoint of -1 or lower is how the records mark that no setpoint was stored. Today such values can be flagged as impossible, counted in the console report and turned into gaps: -500 always is, and so is -1 on a small farm. They should be accepted down to the gap threshold of -1000. The upper limit of 3·PAut stays as it is, so real out-of-range setpoints are still caught.

The header documents the setpoint channel as "the same as power", so `ValorImposible` applies the power bounds to C_CGM. With the test's PAut of 50, the lower bound is -5. A value like -500 is therefore reported as impossible and replaced by a gap by `ConvertirImposiblesEnHuecos`. On a farm under 10 MW, even -1 falls below -0.1·PAut and gets the same treatment. Those values are not faulty measurements, though. They are the data's way of saying no setpoint was recorded, and flagging them clutters the `InformarImposibles` report.

I could reuse the power channel's new lower bound, -max(0.1·PAut, 1). That would save -1, but not -500, and the convention is "-1 and below". So I'm giving C_CGM its own range, from -1000 up to 3·PAut. The lower end matches `UMBRAL_HUECO`. Anything below -1000 is already a recorded gap on every channel, and -1000 itself, being not strictly below the threshold, stays a valid value because both ends of each range are included. The upper bound stays tied to 3·PAut, so it still scales with the farm. The header table needs to state the new setpoint range, and the comment should explain why it differs from power.

In the range test, the existing C_CGM cases stay as they are: 1e300 impossible and -0.5 valid. I'm adding -1 and -500 as valid and 150.1 as impossible, which pins down that the ceiling is still 3·PAut = 150. Checking at -1 guards the marker value itself. Checking at -500 proves the floor is no longer the power floor of -5. The table is reflowed to keep its columns aligned.